The test helpers that build shell command lines each carry their own private copy of the same single-quote escaping routine. One is in the replay-run helper and one is in the program-run helper, and both are written identically. If one copy is fixed or changed, the other will drift. We want a single shared way for test code to turn any string into one word of a POSIX shell command line. Both helpers should use it, so that quoting behaviour stays consistent wherever tests hand paths and arguments to the shell.

Right now this file keeps a `Quote` function in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `ReplayRun::Run` uses it for the working folder, the replay binary path, each option and the launcher directory. `RunTogether` uses it for the runner path and the folder. The program-run helper in another file defines a byte-for-byte identical `Quote` in its own anonymous namespace. It uses it in `EnvCommand` and `RunProgram`. Neither copy is visible to the other.

I'll take it out of the anonymous namespace here and give it external linkage in `test`. I'll rename it `ShellQuote` so the name says what it is for once it is shared, and declare it in the test header with a one-line comment. The other file then drops its copy and calls `ShellQuote`. I considered making it an inline function in the header instead. A plain declaration with one definition is simpler and matches how the header declares its other helpers. Keeping the `Quote` name was also possible, but a bare `Quote` exported from the `test` namespace is too vague.

Behaviour must not change. The body stays exactly as it is. Every call site swaps the name and keeps its arguments. This includes the `top` prefix, which is quoted and then has a bare "/" appended outside the quotes. A small test could pin down the edge cases: an empty string becomes two quotes, a string with a single quote survives a round-trip through the shell, and so does a string with spaces or dollar signs. That test would probably echo the quoted word through the shell and compare the result.